The pattern and scoring sources are formatted inconsistently. Short functions sit on a single line, switch cases share lines, a long array initializer wraps by hand, and one trailing comment is misaligned. We want these files to look the way the project's formatter would produce them, so that later diffs stay small and reviews show only real changes. No behaviour may change.

Right now this header packs ColourBonusPossible and ClampLevel onto one line each. BaseValues breaks its 19 entries at an arbitrary point, and the Coloured comment in RowFacts is one column off from its neighbour. Sibling files have the same habits: single-line Size and CardIndex, several case labels on one line in KindsFor and PatternHolds, and loop bodies on the same line as the for. The cause seems to be a formatter configuration that allows short functions, cases and loop bodies on one line, or code that was simply never run through the formatter. I want to settle on one style: function bodies on their own lines, one case label per line, loop bodies under the for, arrays packed into aligned columns, and trailing comments aligned.

I could fix only the spots that bother me, but that drifts again. Reformatting whole files with the formatter's output is repeatable, and it probably goes with updating the project's formatter config, which still needs a look. The risk is semantic. Every value in BaseValues must stay in the same order, since entry 0 is the won-game card value and the rest are indexed by pattern id. The case fall-through for ids 1 to 4 must still reach the same body. No test needs new assertions. The existing scoring and pattern tests should pass unchanged, and a compile plus a check that the formatter reports no diff is enough.